When tagging, renaming or removing tags, files that cannot be changed fail silently. The status line still reads "finished" and the user never learns which files were skipped or why. After each such command, the user should be told which files failed and the reason.

Right now processTagging, processRenaming and dropTags each call FileHandler directly, and the first two then move the status line on. Whatever the file layer reports about a file it could not touch goes nowhere. I plan to have the controller observe the file-failure notification for its whole lifetime and collect "path: reason" strings into a member list. That happens in awakeFromNib, the same way m_statusObserver is set up. A small template member then clears the list, runs the command, and hands any collected failures to the window surface with the command's name. Doing it this way means the three call sites stay one-liners. I also avoid subscribing and unsubscribing for every command.

I don't want to report through switchStatus, because the next status message would overwrite it. That is why the surface interface needs a new reportFileFailures method, and MainWindow shows a window-modal warning box for it. If nothing failed, nothing is shown.

A test should tag one good file and one missing file, then check several things. The status still reads "Tagging files finished..." and the good file is tagged. The report names only the missing path. The missing file is not created along the way.